The picture download pool stores whatever a server sends under the picture's name. An error text, an HTML "not found" page or an empty reply ends up on disk as a .jpg. A server that streams without end, or that announces a multi-gigabyte body, keeps the pool writing until the disk fills. Partial files left by an earlier crashed run stay in the folder for good.

Wanted: keep only replies that begin with the JPEG signature. Drop and report as failed any picture that grows past a fixed size limit. Provide a way to clear leftover partial files from a folder without touching the ones downloads are writing right now.

Today the pool writes each reply to a partial file next to the target and, on success, moves it into place. The existing tests prove that a 404 or a connection cut short leaves no file and keeps an older one. Nothing looks at what the bytes are, though, and nothing caps how many there are. The tests feed plain filler such as 5000 repeated letters, and that passes only because no content check exists.

For content I check the first three bytes, FF D8 FF. That is the shortest prefix every JPEG shares. The fourth byte varies between JFIF, Exif and others, so checking it would reject real pictures. It follows that a reply of exactly those three bytes is kept, even though it isn't a usable image. Two bytes, FF D8, are not enough. Empty, "ERROR" and an HTML page are all rejected. I'd rather not decode the image: it is slow, and the goal is to catch error pages and junk, not to validate images. A rejected reply must behave like any other failure. No target file, no partial file, and an existing older target left alone, which should come naturally if the check runs before the final rename. I'll confirm that in the finishing path.

For size I want a public limit on the pool that tests can reference, and two ways to hit it. First, if the announced Content-Length already exceeds the limit, abort at once rather than read anything. Second, while bytes arrive, count them and abort as soon as the total passes the limit. This also catches chunked or length-less streams that never end. Either way the pool reports pictureFailed, deletes the partial file and moves on to the next job. Aborting the reply matters, not just ignoring the data, because the server would otherwise keep pushing. So the test bounds bytesSent on the server side to the limit plus 16 MiB of slack for socket buffers.

Stale partial files come from crashes, so the pool can't know about them from its own state. Cleanup is an explicit call taking a directory. It lists files ending in ".part", hidden ones included since a picture name may start with a dot, and skips any path that an active job is writing. That means the pool needs a set of in-flight partial paths, kept under the same lock as the job queue. Finished pictures such as bild.jpg must stay.

The existing tests need their bodies to start with the signature, so I add a small helper that builds the signature plus filler. LocalHttpServer probably can't stream endlessly or send a head announcing 2 GiB with a body that never finishes. So I want a raw test server that hands the test a connection to send arbitrary head and body bytes on, and that counts what it actually sent.

The tests should pin down several things. The table of bodies with their kept or rejected outcome, including the three-byte and two-byte edges. Both oversize paths end in failures with an empty folder, including hidden files, and bounded traffic. The cleanup removes a visible and a hidden stale partial file but keeps both the finished picture and the partial file of a stalled download in progress. After release, that download must still finish normally.